The mail-check settings window does not work well with sealed account passwords. When the program starts, the mail check may still be waiting for the keyring to open those passwords. If the window is opened during that wait, its boxes keep showing the values from before the opening. Pressing "Save" then writes those stale values over the real passwords. A newly typed password is also taken over even when there is no key to seal it with. The window should pick up passwords once they are opened. It should never overwrite text the person has typed. It should obtain the sealing key at the moment of saving, and if it cannot, it should refuse to save anything and stay open.

Today `MailSettingsWindow` is built from the `MailCheck`, the prompts and the decimal separator, and it has no access to data protection. `fill()` puts each account's host, login and password into the boxes and records them in `m_shown`. `saveClicked()` then copies all three texts into the account unconditionally. For any text that differs from what was shown, it drops that key from `a.unreadable`. After that it calls `m_mail.apply(s)` and `m_saveSettings()`.

That worked while the mail check read everything at construction. Now `MailCheck` loads without opening sealed passwords. It asks for the key without waiting, and in `keyReady()` it opens them and emits `statusChanged`. A settings window opened before that moment holds values that go stale. Copying the boxes back unconditionally would replace an opened password with the value shown before it was opened. `MailCheck::save()` is also written never to ask for the key. So a freshly typed password has to be sealable before `apply` takes it over, and the only place where asking the person makes sense is the window where they typed it.

For the stale values, I connect `MailCheck::statusChanged` to a new `refreshCredentials()`. It replaces a box only when two things hold: the box still equals what was shown, and the held value differs. In that case it updates `m_shown` too. This means typed text is never overwritten. The signal also fires on `apply` and during checks, but then nothing differs, so the refresh does nothing.

In `saveClicked`, a box whose text equals what was shown now keeps the value already in `s`, rather than the shown text. That relies on `s` being taken from the mail check's current settings, which is probably true but worth a check. The old removal of changed keys from `a.unreadable` goes away. The account now reports `hasUnreadable()`, so I still need to confirm that a typed value clears its unreadable mark somewhere in the settings logic.

Sealing happens after the validation loop. I note whether a changed password box holds something `CredentialCodec::isSecret` considers a secret. If so and `canSealNow()` is false, the window disables itself, shows a busy cursor and calls `prepareKey(KeyNeed::Seal, …)`. The callback re-enables the window and calls `saveClicked()` again. `m_keyAsked` stays set during that second call, so if the key still cannot seal, the second pass refuses instead of looping. The refusal names `m_protection->problem()`, or "нет ключа защиты" when there is no protection object. It states that the other settings were not saved either, and the window stays open. I prefer asking at save time to asking when the window opens, because most visits change no password and should not touch the keyring. The constructor gains a `DataProtection *` parameter, and the header needs `m_protection`, `m_keyAsked` and the new slot. Whatever constructs the window must be updated to pass the pointer.

Tests should pin down several cases. When the window is open before `keyReady`, an opened password appears in an untouched box but not in one the person edited. Saving with untouched boxes keeps the opened password, not the stale one. A typed password with no sealing key leads to exactly one `prepareKey` request and a retry. If that retry still cannot seal, nothing is applied and the refusal appears. With no protection object at all, the refusal appears at once with the fallback wording.